Every combo box builds its edit part as soon as it is created, even though most boxes are switched to a list style straight away, so forms with many boxes pay for editors they throw away. The edit part should only be made when a box is actually shown or used, with no visible difference. A length limit or text set before the window appears must still hold, and typing must still work.

Right now the TComboBox constructor calls SetStyle(csDropDown), which makes the QComboBox editable on the spot. A later switch to a list style then undoes that work. My plan is to keep the default style as csDropDown but mark the edit part as pending. SetStyle clears the mark. A private accessor, Box(), finishes the pending style before handing out the widget. I route ItemIndex, SetItemIndex, SetDroppedDown, SetTextNative, ItemsChanged and SelectByUser through it instead of reading Widget() directly. The QtComboBox subclass also calls Box() on its Show event, so a box that nothing touched still gets its editor before the user sees it. For that, QtComboBox has to leave the unnamed namespace and become a friend of TComboBox, and the header needs a forward declaration of QComboBox.

GetText is the tricky reader. If it forces the editor, merely asking for the text defeats the whole saving. So when the edit part is pending and the box has no items, it returns an empty string, because no text can have been set without going through Box(). I still need to check that a max length set early is applied once the line editor exists. The test should cover that limit, the number of OnChange calls while typing, text set before showing, and the empty text before anything happens.